The frame pacer tests are spread over many small cases that each set up a pacer, run the same kind of simulation and check one number. Some only differ in their parameters, and the helpers carry things nobody uses, such as a start-time argument and a one-off share function. The file should say the same things in fewer, denser tests. Every property now checked must still be checked, with the same bounds: cheap and busy frames keep coming, expensive frames stay within their share, the default adds under a tenth, and reset and the no-burst rule hold.

Today `simulate` steps a clock through `iterations` updates and asks the pacer each time whether a frame is due. It counts the drawn frames and the time charged to the view. It also takes an optional `t0` start point that every caller leaves at its default; I'll grep the rest of the file to confirm nothing passes it before I drop it. Its comment says an update without a frame costs `copy`. But the `frameShare` comment talks about "the copy every update makes anyway", so the two disagree. I'll reword the `simulate` comment to say every update costs `copy`, and check that against the loop body while I'm there.

`frameShare` has a single caller, in the expensive-frames test. The default-pacer test spells out the same `duration<double>` conversion by hand. A small `seconds` helper serves both, and the share can be written inline where it is checked. That removes a function whose name suggested a wider use than it had.

The two "frames keep coming" tests are the same simulation with different numbers. One is cheap frames at share 0.1 over 200 iterations of 20 ms, expecting at least 199. The other is a busy window at share 0.06, 400 iterations of 10 ms work, 1 ms frames and 5 ms copies, expecting at least 150. I'll put both in one table-driven test. Each row gets its own fresh pacer, and the share is streamed into the failure message so a failing row is identifiable. The bounds stay exactly as they are.

The default-pacer check runs the same expensive workload as the share sweep: 600 ms work, 700 ms frames, 5 ms copy. So I'll append it to that test with its own default-constructed pacer over 1000 iterations. It keeps the strict bound that view time over non-view time is below 0.1, and the sweep keeps its 1.05 tolerance and its half-share floor on frames.

The subtle merge is the reset test with the no-burst test. The old reset test asserted `frameDue()` directly after `reset()`. In the merged version the hour of cheap updates runs on that same reset pacer. Requiring all 3600 frames means the first update after reset must be due, so that assertion is still covered, only implicitly. One edge case needs care. The pacer was last told `spent(..., ms(1000))`, and `simulate` restarts its clock at zero, so its first reported time, one `work` step of 1000 ms in, equals that earlier stamp rather than following it. That only works if `reset` clears the remembered time as well as the budget. I'll check `reset` does that, because otherwise the cheap hour could start with a stale baseline. The expensive frame after the hour is then stamped at the cheap run's total plus 2000 ms, computed inline instead of through a mutable `now`. It must be due, and the next must not.

Tests should still pin down everything they pinned before. The per-share frame-share bound and starvation floor stay. The default's under-a-tenth overhead stays. The first frame is due, a frame right after a big spend is not, and a frame is due again after reset. A long cheap stretch draws every frame but saves no credit for a burst. The busy-window starvation floor stays, and the unchanged work-left-behind comparison stays too. After the change I'll run the suite and confirm the test count drops while no assertion disappears.